The new territory commands ("Gebiete...", "Nach Gebieten färben", "Gebiet zuweisen...") are joining the menus. They have no status-bar prompt or tooltip text yet. Every other view command has a German description plus a short tooltip, so these three should have the same.

This file builds a QHash from command IDs to strings in table(). Each string holds a German status-bar sentence, then a newline, then a short tooltip title, as in ID_VIEW_AS_OF ("...\nStichtag"). The enum now has ID_TERRITORY_PANEL, ID_TERRITORY_COLORS and ID_TERRITORY_ASSIGN, and the view menu and map menu items for them are being added. Without entries here, hovering those items would probably show no prompt at all. I add three entries next to the other view entries and keep the same "sentence\ntitle" form. Each title matches its menu label without the ellipsis: "Gebiete", "Nach Gebieten färben", "Gebiet zuweisen".

The wording has to fit the behaviour. The panel lists territories with their places, rules and totals. The colouring draws each place in its territory's colour and the rest grey. Assigning works on the selected table rows or on the map's places. A test should look up each of the three IDs and check both halves of the split on the newline.